An event sink that a client registers on its own bus connection currently runs its handler for a method call from anyone on the session bus. So any other program can raise events as if they came from the object, and the client acts on them. The sink should accept calls only from the program that serves the object. Every other caller should get an access-denied error, and its call must never reach the handler.

Today BusEventSink::handleMessage drops anything that is not a method call. For a method call it copies m_handler and invokes it with the member and arguments, whoever sent the message. The sink's path is predictable: a counter under /org/docstore/sink/. Any peer that knows the client's unique name can therefore call into it. The fix is to tell the sink, when it is built, which unique bus name may drive it, and to compare that with message.service() before dispatching. I pass the sender in the constructor, not set it later, so no sink can exist unrestricted. Callers such as ConnectorProxy::advise already hold the handle and can pass m_handle->owner(). Any other construction sites will need the new argument too. A mismatching call that wants a reply gets an AccessDenied error reply. One that sets no-reply is just swallowed. In both cases I return true, so Qt does not answer with its own unknown-method error. The header comment should say that only the serving program's calls reach the handler.

The existing test in IpcTest, CallDeliversTheObjectsSignalsBeforeItReturns, builds a sink and must pass the handle's owner. I extend it: open a second named connection, send a forged Ping to the sink path on the main connection's base service, and check two things. The reply error is AccessDenied, and pings still holds only the genuine entry. The sink answers on the test thread, so the test waits asynchronously with the event loop running, not with a blocking call.